While presenting slides, a teacher using the classroom roll-call window has to bring the full window back to the front just to call a student, and that covers the slides. A small window is wanted that stays on top and takes no focus, shows the class and the last name called, and can be dragged aside. Its position should be remembered, and double-clicking it should bring the main window back.

Alongside this, teachers want an optional 均衡点名 (balanced calling) in the draw-order menu that favours students called less often, remembered per class. They also want a 点名统计 (call statistics) view that keeps up with each call.

Right now the classroom window in this header has no way to call from outside itself. A draw runs through imgOk_MouseDown and lblXm_Click and ends in finishDraw, which only updates the report. I'll declare MnMini_Click and keep the mini window as a std::unique_ptr<MiniWindow>, forward-declared so the header doesn't pull in its definition. It is created lazily on first use. Its draw button routes through imgOk_MouseDown rather than a separate path, so the pool, the draw log and the score items all behave exactly as they do for the big window. Its "back" handler restores and raises the main window. Each draw step and each finished call should push the name to the mini window only when it is visible, and closeEvent must hide it.

For balance I'm adding MnJh_Click and MnTj_Click, checkable and plain QAction members, and private helpers. restoreBalance runs at the end of showRoster so the per-class setting comes back. readDrawRecord runs before a balanced draw so the weights include calls made elsewhere. callStats and refreshCallStats keep an open statistics view current after a call. The test should pin down several things: the window flags; the button's NoFocus policy; that a click draws from the class pool and writes one log event; that dragging moves the window by the mouse delta and the position survives reopening; and that a double-click hides it and un-minimizes the main window.